The notes window for a scale throws away edited text without warning when it is shut with the close box, and its caption shows only the notes file name. Typed notes should never be lost silently, and the caption should name the scale by its description.

Today only cancelClick checks isChanged. It asks "Save changes?" with Ok/Cancel, and Cancel there quietly discards the edits. The close box bypasses that check entirely, so edits vanish. The fix is to move the question into closeEvent, which every way of closing passes through, and make cancelClick just call close(). The question should offer Save / Discard / Cancel. Cancel, or a failed save(), ignores the event so the window and its text stay. The OK path must not ask again. After a successful save the document is probably no longer marked modified, so closeEvent finds nothing changed. That needs checking against save().

For the caption, I'm adding an optional description parameter, stored in m_description. retranslateUi uses it when it is non-empty and falls back to the file name otherwise. The Notes command then looks up the scale through IndexOfNumber and passes its Description. Tests should cover Cancel followed by each of Save, Discard and Cancel, the same three answers for the close box, and that OK asks nothing.